On check stubs, and in the payroll final company totals, state disability is treated as withholding even when the company's control setting says it is not taken off net pay. The lines printed above the net then do not add up to it. When state disability is not deducted, stubs and totals should still show it, but apart from the withholding and after the net pay. When it is deducted, it should stay among the withholding.

Settings, as LoadSettings fills it from Control, holds only the period and check dates, the cycle week and the current month and year. Nothing tells the check printer whether state disability comes off net pay. The stub therefore has no way to keep that amount out of the withholding. I'll read DeductStateDisability from Control into Settings, defaulting to false. CheckPage gets two fields for this check's and the year-to-date disability that is not deducted. PageLines prints them on the totals line with a fixed label, and only when either amount is nonzero. That way stubs with nothing to show stay byte-for-byte the same.

The payroll final report needs the same choice. In its company totals it should skip the S.D.I. withholding line and print an S.D.I. NOT DEDUCTED line after NET PAY. Tests should check both settings. When deducted, S.D.I. falls between FICA and the adjustments and no NOT DEDUCTED text appears. When not deducted, the label and amounts print after the totals.